When Kestrel is installed, it writes case rules and default exports into its own program folder, which may not be writable. A template with no folder of its own also opens relative to the program folder. User files should go to the user's data folder, and such templates should open in the user's home folder.

Right now Workspace::AttachSettings takes a single programFolder string. Workspace keeps it in programFolder_ and passes it to settings::LoadTemplate as the fallback for templates that name no folder. Application derives its export folder and default case-rule file from that same folder. An installed program folder can be read-only, so anything Kestrel writes there by itself may fail. Opening templates beside the program is also not what a user expects. The real problem is that one folder serves three roles, so I want to split it into program, data and home.

I plan to carry all three in one value and pass it to AttachSettings, not add more string parameters. LoadTemplate then gets folders_.home. ProgramFolder() keeps returning the program path, and a new DataFolder() is added next to it. Home can be empty when Application cannot map it, so LoadTemplate probably needs checking to confirm it treats an empty fallback sensibly. The template tests should check that a missing home folder falls back to its drive root.